Suggestions for a mistyped agent name must stay fast and predictable whatever the user types. A pasted or accidental name that is very long should not make the lookup slow against a large agent list. It also should not produce suggestions that are only nominally close. Edits should count only up to what the name's length allows. Beyond any plausible typo length, a label should be suggested only when it contains the name.

The closest-label lookup ranks labels that contain the typed name first, then labels within a few edits. The existing test covers ordering and the empty name, but nothing pins down cost or limits. The likely problem is that the edit distance is computed in full for every label, whatever the lengths. A 100000-character name against 5000 labels would then be a huge amount of work spent only to reject every one. The better approach is to stop counting edits once the allowance is exceeded, and to skip the edit comparison entirely when the name is longer than any typo could reasonably be. For such a name, containment is the only test left. I prefer this to a fixed cap on input length, because a long label that really does contain the name should still be found.

The test should fix the boundaries exactly. For a 60-character name the allowance is 12 edits, whichever kind they are. So 12 substitutions are accepted and 13 are not, and a label 12 characters shorter matches while one 13 shorter does not. Two swapped pairs inside a long label must still match. For a 300-character name, a 299-character label one edit away is rejected, while a label that contains the name is accepted. Finally, 5000 agents against a 100000-character name must return nothing, and this should also catch any return to full quadratic work.